When I hover over a point on the trend strip, the tooltip describes an exchange failure or the measurement status in its own fixed wording. That wording can differ from what the first page's panels show for the same state. The tooltip should use exactly the panels' words, so one reading is never described two ways.

Right now `TrendStrip::hoverText` builds its own phrases. A failed point gets "Ошибка в обмене". A zero status gets "Нормальное измерение". Anything else goes through `statusBitsText` from the register codec. The first page's panels get their text somewhere else, so the two can drift apart. Instead of copying strings, I'll fill a `MeasurementRecord` with `izmf` set to the point's value. I pass it with `point.status` and `point.exchangeResult` to `measurementView` from `measure/measured_value.h`. Then I take `view.exchange` for failed points and `view.status` otherwise. That include replaces `module/register_codec.h`, which this file probably no longer needs. It still needs a check that nothing else here uses it.

The spacing has to stay as it is. The status-bits text ends in a space of its own, and it was joined with a single space, while the normal case used two. I keep two spaces for status 0 and one otherwise. A failed point still gets two spaces before the exchange text and no value. A test should hover over a failed point, a status-0 point and one with bits set. Each tooltip should match the panel text exactly, including the separators.